Starting a data collection today leaves the sampler running with the elapsed time, tick count, camera "new" flags and queued pressure/zone data from before. Each collection should begin at zero with no stale samples, so recorded data lines up with the collection's own start.

SyncSampler can Restart with new settings and Stop the metronome, but Stop keeps the caches. Nothing clears accumulator_, tickCount_, zoneNew_, microscopeNew_ or the pressure queue. So when the frame's new start/stop command begins a collection, the first ticks carry leftover time and stale readings. I'll add a reset that stops the metronome first, so no Tick runs while I clear state, then zeroes the counters and flags, drops the queued pressure readings and restarts with the given settings. I won't fold this into Restart, because settings changes outside a collection should keep the caches. microscopeNew_ is guarded by cacheMutex_, so I take that lock when clearing it even with ticks stopped, since sample callbacks probably still write it.

FrameSampling gets a default that simply calls Restart, and ExperimentSampling forwards to the sampler. A test should check that after the reset the tick count and accumulator read zero, no earlier pressure reading comes out, and the sampler is running again.